The decode_dump tool writes the decoded image as 24-bit colour, as the JPEG writer would convert it. That is not what the encoder receives. The writer also turns the image upright per its orientation tag and converts it to sRGB when it has a profile. A benchmark that scores encoders against a reference therefore compares them with the wrong pixels whenever a file is rotated or carries a profile. I want the tool to optionally dump, as a binary PPM, exactly the rows the writer hands the encoder. The default output should stay as it is.

Today decode_dump decodes the file, converts it to 24-bit colour (the `rgb` image), and with -o writes that through WritePpm. Those pixels are as stored. The rows the writer actually encodes go through OutputRows, which also turns the image by its orientation and converts colours when the file has a profile. For a benchmark that scores encoders on their output, the reference must be those rows. Otherwise a rotated photo or a non-sRGB source gets scored against the wrong picture.

I don't want to copy the orientation and colour handling into the tool, because it could drift from the writer. Instead I'll reuse OutputRows directly. I'll call Prepare with the decoded image, its Orientation(), colour set to true, and no gate, then stream Row(y) for Height() rows of Width()*3 bytes into a P6 file. Prepare reads the DecodedImage itself, so I pass `decoded`, not the 24-bit `rgb`. That keeps this path on the writer's own inputs. The output is always colour, matching "in colour", even for grey sources. This sits behind a new -w switch. The existing -o output and the -r comparison keep using `rgb` unchanged, so comparisons against other decoders still see stored pixels.

Argument parsing needs care. Every existing option takes a value, and the loop returns Usage when there is no following argument. -w has no value, so it must be checked before that guard and `continue`. Otherwise a trailing -w would be rejected. -w without -o does nothing, which is acceptable. Both the usage string and the header comment gain -w. If Prepare fails, or any write or close fails, WriteWriterRows returns false and the existing "cannot write" message and exit code 2 apply.

A test should pin down three things. First, a file with a 90-degree EXIF orientation, dumped with -w, gives a PPM whose width and height are swapped relative to the default dump. Second, an sRGB file with orientation 1 gives bytes identical to the default dump. Third, -w placed last on the command line is accepted.